Tests that check lock waiting between two Firebird connections have no reliable way to know when the second connection's statement is actually blocked on the server. Without that, a test that releases the lock may race ahead of the waiter and never exercise the wait. The test fixture should offer a way to wait, with a deadline, until another attachment's statement starting with given text is running.

The shared fixture file currently only creates databases and sets up the Firebird server. A new test of lock time-outs starts an update on one connection in a thread, and it needs to roll back the holder only once that update is really waiting on the lock. Sleeping for a fixed time would be flaky and slow. The engine itself reports this through MON$STATEMENTS. So I add a helper to the fixture that polls, from an observer connection, for a statement whose MON$STATE is 1, whose attachment is not CURRENT_CONNECTION, and whose MON$SQL_TEXT starts with a given prefix. It returns false once a deadline passes, so a test can assert on the result instead of hanging.

The monitoring tables are a snapshot taken once per transaction. Re-querying inside a single transaction would keep returning the first snapshot forever. So each poll starts a fresh transaction, reads COUNT(*), closes the query and commits, then sleeps 5 ms before trying again. The prefix is bound as a parameter and not spliced into the SQL. Excluding the observer's own attachment keeps its own query from matching. The file now needs the Database, Query and Transaction headers and <thread>. The transaction test uses the helper with only the database and the text, so the header declaration probably needs a default deadline. I still need to check that header. The test should show that the waiting update succeeds after the holder rolls back and that the helper reported it as waiting.